pack and unpack only handle our own images and raw dumps. Someone with an ImageDisk, TeleDisk or CopyQM file has to convert it elsewhere first. pack should take such a file as its input and pack the dump it holds, and unpack should write that dump out directly.

Two problems get in the way. Checking whether an input is one of these images currently reads its first bytes, which would eat data from a pipe. And an image that only exists in memory cannot be opened. Error messages must name the file the user gave.

Today `IsForeignImage` opens whatever path it is given, reads up to four bytes and compares them with the ImageDisk, TeleDisk and CopyQM signatures. `ReadForeignImage` hands the path to libdsk and builds every message from that path. That is fine for a regular file named on the command line. It is not fine once pack and unpack start probing arbitrary inputs, because those inputs may be pipes or standard input. Reading four bytes from a pipe just to classify it loses them for whoever reads the stream next.

I want to split the detection in two. One part judges a buffer of bytes with a count, so a caller that already holds the start of a stream can classify it without another read. The other part works on a path and first stats it, answering "" for anything that is not a regular file. Returning a name ("ImageDisk", "TeleDisk", "CopyQM") instead of a bool costs nothing and lets messages say what was found. `IsForeignImage` can stay as a thin inline wrapper so current callers keep working. The count checks remain per signature, so a file shorter than four bytes can still match "TD" or the three-byte CopyQM start. Lowercase "td", the advanced-compression TeleDisk variant, is still accepted.

libdsk only opens images by name, so an image held in memory cannot be passed to it directly. Rather than teach the reader to parse these formats itself, I can spill the bytes into a memory-backed file and open that by its path. A temporary path in an error message would confuse the user, though. So the image wrapper gets an optional display name (`Shown`) that falls back to the path, and every message, including the one about an unsupported geometry, uses it. The pack/unpack layer then decides per task what the input is. A foreign image is unpacked straight to the output, or packed from a memory file of its dump. A raw dump or an unrecognised file given to unpack is refused in words. The usage text needs to mention all of this.

While I am in `GeometryOf` I want to fix the data rate. It is currently guessed from the sector count: above 21 sectors is extra density, above 10 is high density, anything else gets RATE_SD. That guess ignores what the format table already knows. The table row carries the timing, and libdsk numbers its rates the way the floppy controller does (500, 300, 250 and 1000 kbit/s). So masking the row's rate code with 3 should give the right value directly. This matters for the ImageDisk files we write, which record the rate. Probably the double-density formats were the ones the old guess could get wrong, but I should check each table row's rate code against what libdsk expects.

`ReadForeignImage(const std::vector<uint8_t>&, Name)` keeps the memory file alive for the whole call by holding it as a const local. It then delegates to the path version with Name, so there is one reading path.

Tests should cover several things:
- Byte classification for each signature, including counts shorter than a signature and a non-matching start.
- The path probe on a FIFO: it must answer "" and leave the FIFO's contents intact.
- The probe on a directory, which must also answer "".
- A malformed image read from memory: the error message must carry the given name, not the temporary path.
- The geometry produced for each format row, which should have the expected libdsk rate.
- End to end, unpacking an ImageDisk file should produce exactly the raw dump, and packing it should give the same image as packing that dump.